When a work week skips a day off between its work days (for example Monday, Wednesday and Friday), the date navigator still highlights every day of the range, including the days the view does not show. The navigator should mark only the weekdays the view shows, even when the range runs across a month boundary. Whole weeks and months should still mark every day, so the navigator matches the view.

Today the navigator's SetSelection takes a date, a unit (day, week or month) and a count. The marking loop then flags every cell it passes as highlighted. The engine has no idea which weekdays a day range leaves out, so a sparse work week shows as one solid block. I'll add a weekday mask (bit 0 Sunday to bit 6 Saturday) as a trailing parameter that defaults to all days, so existing callers keep working. I'll store it beside m_unit and m_count, and the early-return equality check must compare it too. Otherwise changing only the mask would be ignored.

I'll apply the mask only when the unit is days. I'll also fall back to all days when the mask has no bits set, so a bad value never blanks the whole selection. In the marking loop, a skipped day must still count toward the range length and only lose its highlight. Dropping it from the count would stretch the range. The port interface and the window forwarder need the extra parameter as well. A test should cover a Monday, Wednesday, Friday range inside one month and one that crosses into the next month, plus a week selection that marks all seven days.